Several UI test suites each carry their own copy of "write this snapshot to a PNG when UI_TEST_SNAPSHOT_DIR is set". The drawing tests have a local `keep` helper. The control test helpers have `uitest::keepSnapshot`. The table tests have their own overload that goes through the host. The tablekit tests repeat the getenv check inline. These copies are all meant to do the same thing and could drift apart. The env var has to keep working exactly as it does now, and every suite should use one shared way of keeping snapshots.

The drawing test file defines a file-local `keep(image, name)` in an anonymous namespace. It reads UI_TEST_SNAPSHOT_DIR with std::getenv and, if the variable is set, writes the image to dir + "/" + name + ".png". Tests such as corner-radius, shadow-path/shadow-content, alpha, clipping, perspective, sublayer-perspective and label call it right after taking a snapshot, before they probe pixels. The helper has no effect on the assertions. It only leaves pictures behind when a developer asks for them.

The same logic appears in other places. `uitest::keepSnapshot` is in the colour-probe header. The table tests have a `keepSnapshot(host, view, name)` that calls `host.snapshotToPNG`. The tablekit form and array-section tests repeat the getenv block inline. I want one shared place for this. That place is `testsupport::keepSnapshot`, which the screens support header `tests/support/screens/ScreenFixture.h` exposes. It provides an image overload and a host/view overload.

For this file the smallest fitting change is to include that header and drop the local `keep`. I add `using testsupport::keepSnapshot;` in the anonymous namespace so the call sites stay short and look like the table tests, which use the same using-declaration. I could keep `keep` as a thin forwarder, but that would leave a second name for the same operation and defeat the point. I could also qualify each call with `testsupport::`, as the sheet and control tests do. The using-declaration changes fewer characters per line and still makes the source of the name clear. The snapshot names passed in stay exactly as they are, including the ternary in the shadow test, so anyone who collects these PNGs gets the same file names.

One edge case is name lookup. Other suites previously had their own `keepSnapshot` functions, and those are going away. Here there is no competing declaration in the anonymous namespace once `keep` is removed, so the using-declaration is unambiguous. The image type passed is `gfx::ImagePtr`, the same type the old helper took. I still need to confirm that the shared image overload takes that type by const reference and that a `const char*` name converts to its parameter. Its name parameter is probably a std::string, as the old uitest helper's was. The std::getenv use goes away from this file, so an include for it may no longer be needed. I'll leave the includes alone unless the compiler complains.

The other suites need matching changes. The uitest header loses its own `keepSnapshot` and includes the shared header. The sheet and control tests switch to `testsupport::keepSnapshot`. The table tests replace their local overload with the using-declaration. The tablekit tests replace the inline getenv blocks with the host/view overload. I should check that the shared host overload still writes through `snapshotToPNG` with the same path pattern. The tablekit files used to pass "tablekit-array-section" and "tablekit-form-errors" with the ".png" already attached, and after the change they pass them without it. If the helper appends ".png" itself, the file names stay the same.

Testing is mostly build-level: every suite should compile and its pixel assertions should stay unchanged. Running with UI_TEST_SNAPSHOT_DIR pointed at a scratch directory should produce the same set of PNG names as before, for example corner-radius.png, alpha.png and label.png. Running without the variable should write nothing.